The SoundBank test that stops the Voitto cue halfway and plays it again is flaky on loaded machines. It assumes the mixer advances the cue during fixed sleeps, but the real-time mixer can be starved and fall behind, so the position checks fail although playback is fine. The test should check the same resume behaviour without depending on wall-clock timing.

Right now StopHalfWayAndPlayAgainResumesThere plays Voitto, sleeps 300ms and stops it. Later it resumes, sleeps 100ms and expects positionSeconds to be above halfWay. Both sleeps assume the mixer thread keeps pace with the wall clock. On a busy machine the mixer may barely run during the sleep. Then the cue is stopped near zero, so "halfway" is not really halfway, or it has not moved past halfWay when the strict comparison runs. The cause is scheduling, not the code under test.

The test already has waitUntil, which it uses to wait for the cue to end. I'll use it for both spots. Before stopping, I wait until the position passes 0.2 seconds, which keeps the intent of stopping partway without a fixed delay. After resuming, I wait until the position goes past halfWay. I won't just lengthen the sleeps, because that slows the test and still does not make it reliable. The waits go inside EXPECT_TRUE so a real hang fails with a clear message instead of going on silently. I'll add a comment saying why the cue is stopped by its position and not after a set time. The check that position is at least halfWay right after play stays as it is, since it does not depend on timing.